The entry boxes now let an engineer leave a run's DP range out of order, with the final DP below the initial one, while mending the other box. Saving or calculating the run must still refuse that range, because a downward range calculates nothing. The refusal should show the run's own message and take the engineer back to the initial DP box. Separately, the derived tensile strength (Fct) should be written with the same decimals its box uses everywhere else in each unit system.

Today the run validator shows the initial and final DP with MuestraOVacia. If the final is above the initial it moves on to LeePasoPresion. Nothing rejects a final that is lower. That used to be acceptable because the boxes themselves refused a downward pair. Now the pair is judged only when focus leaves both boxes, so a run can reach save or calculation with its DP range reversed. I add the check right after the values are shown. It uses message 521, "Presión DP Final Inferior a la Inicial", shown through Mensaje with no title of its own, as the run's heights message is. It then fails to PaginaTramo on edPrs1Tram. The condition requires a final greater than zero, so an empty final box still passes as before. An equal pair also passes, as the strict comparison allows. The project validator gets the same treatment with its own text 522, so each level speaks of its own range.

The Fct box is written with a fixed "#####0.000" mask, while every other writer of edFct uses the field's mask for the active unit system. The value would jump between formats depending on who wrote it last. Reading BuscaCampo("edFct")->mascara(v.MuestraSI()) keeps one source of truth.

CompruebaTensionAcero now receives m_mover. It probably needs to know whether it may move the focus when it asks its question; its definition needs a matching signature. Tests should pin down four things. A run saved with final DP below initial is refused with T(521), and the focus lands on edPrs1Tram. A final of zero is not refused. An equal pair passes. edFct shows the mask's decimals in both SI and MKS.